The exported GIF previews always show the LEDs in one fixed set of colours: white-lit cells or dots and dark-grey unlit ones, whatever LED colour the panel actually has. The editor's canvas is moving to paint the panel in its chosen LED colour, with lit and dim shades. The GIF export should do the same, so that an exported animation matches what the user sees on screen for every LED colour. Opening a GIF export should take the panel's LED colour. The red default should still give a valid file with a correctly sized palette and a transparent index.

Today the GIF writer gets its colours from `ledPalette(look)`, a fixed table keyed only by the look. Dots or Grid alone decides what goes into the global colour table. That includes its size through `tableBits`, the index used for transparency in `appendFrame`, and the LZW minimum code size. Nothing here knows about an LED colour, so the GIF's table can only ever hold the look's hard-coded entries.

In the shared header, `LedPainter` now wraps an `LedRenderer` built from a look, a scale and an `LedColour`, and it offers `palette()` in place of the free function `ledPalette`. The palette depends on the colour now, and the look alone no longer determines it. So every place in this file that asked the look for its colours has to ask the painter instead. Otherwise the header would write one table while the painted indices refer to another.

I could pass the `LedPainter` itself into `tableBits` and `appendFrame`. But those functions only need the number of colours. `tableBits` needs room for the colours plus the transparent index after them, and `appendFrame` needs the transparent index, which is that same count. Passing a plain `size_t colours` keeps both helpers free of the painter type. It also works the same for `GifPreviewWriter`, which holds its painter through a pointer, and for `GifSizeEstimate`, which holds one by value. `appendHeader` already receives the painter, so it can read `painter.palette()` directly, both for the bits and for the entries it writes. Entries past the palette's end are still padded with black.

`GifPreviewWriter::open` gains an `LedColour` parameter and hands it to the `LedPainter` constructor. Its callers need a look to make sure they pass the panel's colour. The header gives the painter's constructor a default of `DefaultLedColour`. The writer's own declaration of `open` is in another header I still need to update, and I should decide whether it gets a default too. `GifSizeEstimate` builds its painter elsewhere. It should probably also be built with the colour being exported, so that the size estimate reflects the real palette size. That needs checking.

The transparent index is stored as `uint8_t(colours)`, and `tableBits` loops until `1 << bits` covers `colours + 1`. That works as long as the renderer's palette stays well below 255 entries, which a lit shade, a dim shade, black and grid lines easily do. If the palette grows, the table grows: the existing long-hold test's table goes from 4 entries to 8, because one more colour pushes the count past 4. The minimum code size still clamps at 2, so a tiny palette still encodes validly.

Tests should cover several things. The Grid look painted by `LedPainter` must equal the editor canvas's pixels for every colour in `AllLedColours`. The writer's colour table should be sized for the palette plus transparency; with the default colour that is 8 entries in both existing GIF tests. The lit centre of a red LED should decode as `ledShades(LedColour::Red).lit`, its corner as `LedGroundColour`, and an unlit LED as the dim shade. The partial-frame and long-hold splitting checks should keep passing unchanged, since only the palette sizing moved.